Path-like arguments from Python go straight to the file system today: a graph's cache path, a data store's path, bucket or cache directory, a worker id. If one holds a NUL character, the system silently cuts it short and uses a different, shorter path. Such arguments should be refused with a ValueError that names the offending argument.

Right now every one of these arguments goes through opt_text_arg, which only converts the Python object to a std::string. A std::string can carry an embedded '\0'. Once it is passed as a C string to open or mkdir, the name ends at that byte. So "a\0b" quietly becomes "a", and the program works on a directory the caller never named. I want one helper, opt_path_arg, next to opt_text_arg. It wraps that function, looks for '\0' in the result, and raises PyExc_ValueError with the parameter name and "embedded null character in path". A None or missing argument still gives nullopt.

I'd rather do this than check inside each store, so the error names the Python argument and all callers share one rule. The callers that need switching are the graph path, and set_data_store's path, bucket (it names the default copy directory) and cache_dir. The worker id also needs it, because it forms directory names. Prefix, endpoint and keys stay plain text. Tests should check that a NUL in each switched argument raises ValueError naming that argument, and that None still works.